The command-line tool can check and render barograph files, but it cannot pull the log (and barographs) off the instrument over its serial port. I want a one-word `download` command, with a port, an output log file and an optional barographs switch, so downloads can be scripted and tested against the simulated instrument.

Today the verb table dispatches on two words: main requires at least two arguments, matches args[0] to the group and args[1] to the name, then hands args.mid(2) to the handler. A verb like `download --port ...` has no second word, so its first option would be taken as the name and never match. I'll mark a one-word verb with an empty name and, in the loop, treat an empty name as matching anything, passing args.mid(1) so the options reach the handler. I prefer this to a separate special-case branch before the table because usage text, the return code of 2 and the usage message all stay in one path. One edge remains: the `args.size() < 2` guard still stands, so a bare `download` with nothing after it goes to the general usage and not to the verb's own. The handler itself, download, still needs writing against the serial downloader, and a test should run it against the pseudo-terminal simulator and compare the written log.